The terminal tests cannot catch two faults. First, the program may switch the terminal into key mode (no canonical input, no echo) only after it prints a pause prompt, so a key pressed at once gets echoed. The current test just waits for the prompt, so it cannot see the order. Second, when the program is started with SIGHUP already ignored, as under nohup, it may install its own handler anyway. A later SIGHUP would then leave the terminal out of key mode while the program keeps running. Both faults should now make a test fail.

The pty harness starts the program as the foreground job of a fresh terminal, sends keys, and waits for text. It can also close the terminal and compare the terminal's mode with the one saved at start. In KeysActWithoutEnterAndAreNotEchoed I send "i" and wait for "weiter mit bel.Taste..". The program sets key mode and prints the prompt almost together, so from outside I cannot tell which happens first. Checking the mode after the prompt appears would pass either way. Adding a sleep would only make the test slow and flaky without deciding anything.

The terminal can freeze the program for me. If IXON is on, Ctrl-S stops output, and the program's write of the pause prompt blocks inside the system call. While it is stuck there, the prompt has not reached the user. If key mode is not set at that moment, the order is wrong. So I send Ctrl-S followed by "i", wait until the program sits in SYS_write, check the slave's termios, and then send Ctrl-Q to let it go on. This only works if Ctrl-S really is the stop character. I therefore check the saved mode: IXON set, IXANY clear (otherwise any key would restart output), VSTOP 0x13 and VSTART 0x11. If any of these does not hold, I fall back to a plain "i" and say in a comment that the order goes unchecked there. The mode check requires both ICANON and ECHO to be clear.

To know the program is blocked, I poll /proc/pid/syscall. Its first field is the syscall number while the program is blocked and "running" otherwise. I also read SigPnd and ShdPnd from /proc/pid/status and require them to be all zeros. A process still shown in read with a signal queued has not yet dealt with that signal, and the second case depends on exactly that. Polling every millisecond up to a deadline, 2 seconds by default, keeps the wait short without relying on fixed sleeps. I need sys/syscall.h for the SYS_ numbers.

For nohup, the forked child already resets SIGHUP to SIG_DFL before exec. After that reset I apply SIG_IGN to a list of signals set through a small setter called before Start. An ignored disposition survives exec, so the program starts just as it would under nohup. The new entry in EveryWayOutRestoresTheMode sends SIGHUP at the menu and waits until the program is back in SYS_read with nothing pending. If a handler had been installed, it has run by then. It then sends "q" with no Enter. A program that respected the ignore stays in key mode, quits at once with status 0, and leaves the mode as before. A program with its own handler would be waiting for Enter, and the case fails.

The Case struct gains an ignored list with a default value of empty, so the existing aggregate initializers keep compiling unchanged. The loop passes each case's list to the session before starting it. One detail: ASSERT_TRUE inside the leave lambda only returns from the lambda. A failed wait is still recorded, but the rest of the case goes on, which I accept.

The tests pin down two things. Key mode must already be set while the pause prompt's write is held, whenever flow control makes that observable. And a SIGHUP that was ignored from the start must stay ignored, leaving "q" working without Enter and the exit status at 0.